When the update manager's worker thread dies from an unexpected exception, nothing is recorded. The catch-all at its top swallows the failure without a trace. The failure should leave a line in the log, as other library threads are meant to, so a stopped update loop can be diagnosed.

Today TUpdateManager::Execute wraps its loop in a catch (...) that does nothing. The comment explains this as "the log may be what failed." So an exception from a handler ends the thread silently. The only line that can appear is the "exiting" one, and that only when FLogExit is set. Other threads in the library are moving to a shared thread-top helper. TWrapper's timer now runs through platform::RunThreadTop instead of its own try/catch, and the log file installs a reporter that writes "Unhandled exception in <thread>: <what>". That reporter swallows any error of its own, so the worry about the log failing is now handled in one place.

I wrap the thread body in RunThreadTop with the name "TUpdateManager.Execute". Inside Execute, the catch-all now calls platform::ReportCurrentException with the same name. I keep that catch rather than relying only on the outer wrapper, because the exit line that follows it should still run after a failure. The loop cannot continue after a failed handler call, so the thread ends once the failure is reported. I am not changing the FLogExit guard. A test should throw from a handler and check for exactly one "Unhandled exception in TUpdateManager.Execute" line, and that the destructor still joins the thread cleanly.